Every Yes/No and OK/Cancel message box makes Yes or OK the default button, so pressing Enter confirms. For questions whose Yes destroys something, a stray Enter can cause real damage. Callers asking such questions need a way to make No or Cancel the default instead.

Today the QString overload of showMessageBox either hands the question to the hook or builds the box in realBox. For YesNo, realBox sets Yes as the default and No as the escape button. For OkCancel, it sets Ok as the default and Cancel as the escape. So only Escape gives the cautious answer. I will add a bool safeDefault to that overload and to realBox, and pass it through. In those two button cases the default becomes No or Cancel when it is set. I give the parameter a default of false so every existing caller keeps its current behaviour. Plain Ok boxes have a single button, so the flag changes nothing there, and the escape buttons stay as they are. The header comment must say that Enter presses the default button, and when the flag changes which one that is.

I am leaving the hook's signature alone. A hook answers for itself and never presents buttons, so a default button means nothing to it. The catch is that a hook-based test cannot see the flag. Checking it needs a real box, probably by pressing Enter on it from a timer and expecting No or Cancel. The std::string overload stays without the flag for now, so callers that need the safe default use the QString form. Which callers pass true still needs a look through the destructive questions.